Some AVI files store their idx1 offsets counted from the start of the file rather than from the 'movi' list. When a stream, such as an audio track, is added to such a file by reopening it, the index entries for the new stream need to use the same absolute convention as the existing ones. Otherwise the index mixes two conventions, and readers can no longer locate the new stream's chunks. Adding a stream should leave the existing video packets where they are. It should produce an index whose every entry matches a real movi chunk.

Reopening an AVI to add a stream probably rewrites idx1 by keeping the existing entries and appending new ones for the added stream. The new offsets are most likely computed relative to 'movi', which is the common convention. The reader side already seems able to tell when a file uses absolute file offsets, since the RIFF walk reports "absolute file offsets" for such an index. I need to check how that detection is exposed to the reopen/writer path. My guess is that the writer assumes movi-relative offsets and never asks which convention the original index used. The result would be an idx1 where old entries are absolute and new ones are relative, and whichever convention a reader picks, some entries point at nothing.

My plan is to carry the detected convention through the reopen and apply the same base when writing the appended entries. That means adding the movi offset for absolute files. It should not renormalise the whole index to relative. Rewriting existing entries would change a file more than the user asked for, and it risks breaking tools that depend on the original layout. The writer likely needs the reader's internal state for this, which is why the test pulls in the reader peers header alongside the writer one.

For the test, I start from a small fixture, shift every idx1 offset by the position of 'movi', and confirm the walk now reports absolute offsets. Then I add the audio stream and check three things. Stream 0's packet positions are unchanged. Stream 1's packets match the audio fixture. The walk reports 117 entries with absolute offsets and zero entries that do not match a movi chunk.